The decoder host has a single log channel, and the core host writes every line to the program's log as an error. Decoder events that are only informational are therefore reported as errors. Routine notes and real line faults need separate treatment. Tests should also be able to check which lines were reported as faults.

Right now the host interface has one virtual `Log`, and `TDecoder_CoreHost::Log` passes it to `MainLog()->Error`, so everything lands as an error. I want to add a second virtual, `LogError`, with the same empty default body, so hosts that don't override it keep compiling. The core host then sends `Log` to `Info` and `LogError` to `Error`. The interface comment needs to describe both. Where decoders call `Log` today, each call has to be checked to decide whether it reports a fault; the dropped-bytes report, for example, should go through `LogError`.

The fake host in the tests needs a matching override. I keep `FLogLines` as the full log in order and append error lines to it as well, so existing `LogLines` checks don't change. I also add `FErrorLines` with an `ErrorLines()` getter, both under `FLock`, because logging can come from any thread. The RobiLap test can then assert that exactly one error line exists and that it starts with "T16532: 2 received bytes dropped".